The display-probe test sets XDG_RUNTIME_DIR per case by hand and puts the old value back with its own save-and-restore code, apart from how it handles DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If a case leaves early, the runtime folder can leak into later tests. All four variables should be set and restored the same way, and the loop body should be easier to read.

Today each case builds a ScopedDisplay for the three display variables. Then, inline, it reads XDG_RUNTIME_DIR, copies it into savedRuntime, points it at the test folder, and after the EXPECT_EQ calls setenv or unsetenv by hand to restore it. That restore is only reached if the body runs to its end. If someone later adds an ASSERT, or something throws, the folder stays in the environment for later tests. It also duplicates what ScopedDisplay already does. The cleaner fix is to give ScopedDisplay a fourth argument for the runtime folder and route it through the same Set call, which presumably records the old value in m_saved so the destructor restores or unsets it along with the others. I prefer that to a second guard object, because these variables belong together for each case.

While I'm in the loop, the X listener sits in a std::optional that is emplaced on every case, so the optional does nothing. A plain const Listener is clearer. Only `listener` stays optional, since it depends on c.listening. Both listeners are declared after `display`, so they are destroyed before the environment is restored. The expected answers do not change. The test should still pin that DisplayAnswers is true only when a display actually accepts a connection, case by case.